When the player uses the pet ability, the companion runs its sweep and jump animations from whatever was loaded before. Edits to those animation documents do not appear until a restart. Each use should also start fresh instead of carrying over values from the last run. This would make tuning the companion's skill animation quick.

Today Player::UsePetAbility only works out the selected skill, logs it and looks up the hovered tile. It does nothing to the companion's animation state. The buddy keeps the skill and action documents it already holds, along with m_animationVariables and m_companionActionElapsed from the previous run. So a changed document is never picked up, and stale variables can keep the sweep aimed the way it was last time. At the top of the function, when m_lumexBuddy is set, I reload m_companionSkillDocument from "companion/sweep" and m_companionActionDocument from "companion/jump". I also clear the variables and set the elapsed time back to zero.

Doing this at the point of use is simpler than watching files, and reading two documents per ability use costs little. If there is no buddy, nothing changes. I still need to check what Load does when a file is missing or broken, and whether the companion update code expects those variables to already hold values. A test should show that an edited document takes effect on the next use, and that the elapsed time is 0 and the variables are empty right after the call.